The record pass and record sort get their links to the layers above the model from several places. Some sit on each model's state, some are set through separate setters. The application should install all of them once, in one place. A model used alone should simply skip the steps those links serve. The tests should set links the same way.

Right now RecordPassState carries updateSummaries, where a null value means summaries are off. It also carries cancelled, showPhase, showStatus and memoReader. The message sink is a file-level pointer set through SetRecordPassMessageSink, which also feeds SetSortMessageSink. The totals pre-pass hook has its own setter. Every model has to be wired separately, and the wiring is spread out. I'll gather these into one process-wide hooks struct, returned by GetRecordPassHooks. The per-model state keeps only a plain summaries flag, saying that this run updates totals. Step then runs the summary update only when both the flag is set and the hook is present. A model on its own, with no hooks installed, therefore skips those steps. The memo reader lookup goes through a helper that returns null when no hook is set.

In the record pass tests, I'll set the hooks through GetRecordPassHooks and set State()->summaries to true. The three-sweep test has to keep proving that updates come as (total, 0), then (null, 1), then (null, 2). The sort pass test fixture should reset the whole struct in its teardown, so that no hook leaks into the next test. Other callers of the old setters and state fields probably need updating too. That includes whatever installs the run hooks for the application.